Fitting labels and drop-down lists into their design widths slows the window's start: narrowing a font tries one stretch after another, and each try builds a new font. Also, a text that already fits still gets its font explicitly stretched to 100 instead of being left at its own width, and a widget whose text fits nowhere can end up at 81 rather than 80 per cent. Narrowing should be cheaper and end on the right font.

Today NarrowedFont walks the stretch down from 100 to 81, setting each value and asking `fits`, and falls back to 80. That means up to twenty font builds per widget, and even the common case, where the text fits at once, sets stretch 100 explicitly rather than leaving the font alone. NarrowFontUntil leans on the lambda's side effect and drops the returned font, so when nothing fits the widget keeps the last font tried, 81, not the promised 80. I will first put a previously narrowed font back to Unstretched (only when its stretch is not AnyStretch), so a widget refilled with short items returns to full width. Then I ask `fits` on that font as it is and return it unchanged if it fits. Otherwise I search by halving between 80, taken to fit, and 100, known too wide. Because a narrower stretch never fits worse, the search finds the same widest fitting stretch as the linear walk, in a handful of tries. NarrowFontUntil then sets the returned font on the widget, so its final font matches the result even when the last font tried was a misfit.

The drop-down list test can no longer expect stretch exactly 100. It should accept AnyStretch or Unstretched, still check that the chosen stretch fits and one more does not, and, after clearing and refilling with a short item, check the font is back at full width.